A dial-up job counts its online time and its start time-out from the wall clock. When the system clock is set back or forward, or the NTP daemon steps it, the online figure jumps or goes negative, and the stop time-out fires too early or never. The start time-out can also stall or fire at once. A suspend counts as online time as well, and the link usually does not survive one. Online time and the wait before redialling should follow real elapsed time. After the machine sleeps, the connection should be treated as dropped and dialled again.

Today Step gates dialling on ClockNow - LastChange > StartTimeOut, and all three values are wall-clock days. CheckStatus sets OnlineTime to ClockNow - ConnectTime on every check while connected. Both figures inherit any jump of the wall clock. The stop time-out reads OnlineTime, so a clock set back can keep a connection up past its limit, and a clock set forward ends it early. Sleep shows up as a long stretch of time online, even though the link almost certainly died.

The engine already exposes a monotonic reading, ClockMonotonic, in seconds. I keep a monotonic twin of LastChange, set it wherever LastChange is set, and compare it against StartTimeOut * kSecondsPerDay. For online time I don't subtract from a fixed start. That would still count a suspend. Instead I accumulate: OnlineCheckMonotonic holds the reading at the last check, and each check adds only a forward step, converted to days. On entering kRasConnected I reset OnlineTime, StatCounted and the check mark. Connection-end handling resets LastChangeMonotonic along with LastChange. A gap larger than SuspendGapSeconds while connected means the machine slept. In Step I move the mark past the gap so it never adds to OnlineTime, then hang up. From there the usual drop path handles the rest and redials after the start time-out. ConnectTime stays on the wall clock because it is a displayed timestamp, not a duration.

The statistics side has to change with this. StatCounted tracks how much of OnlineTime is already booked, and the header comments need updating. The statistics tests shift because booking becomes incremental. A step from 23:59 to 01:00 is split at midnight, so the 4th gets its last minute. RecordHistoryDay takes today as a parameter, and the ticker's clock callback returns a wall and monotonic pair. Tests should use a virtual clock to check that a wall-clock jump leaves OnlineTime unchanged, that a monotonic gap hangs up without adding time, and that the start time-out follows monotonic time.